The router for the sub-category operations and medical-provider search endpoints keeps the caller's whole parameter map. It digs the id out of that map for the path and rebuilds the query from hard-coded keys, silently filling in 0 for anything missing. The router should carry only what the path needs, and callers should own the query parameters, as the other endpoints already work.

Right now getAllOperations builds one Parameters map holding page, pageSize and id, and passes it to APIRouter::getSubCategoriesList while handing executeQuery an empty map. Inside the router, pathSegment looks up "id" and falls back to "0". parameters() then copies "page" and "pageSize", defaulting each to ParameterValue(0), and asURLRequest encodes them into the query. This splits one request's data across two places. A missing key quietly becomes 0 instead of showing up as a fault. It is also unlike getCarDetails and the other id-taking cases, which take a plain string id.

I'll make getSubCategoriesList take a std::string id, handled by the same pathSegment branch as getCarDetails. The router's stored params and parameters() go away. The interactor sends page and pageSize through executeQuery's parameter argument and passes std::to_string(catId) as the id, so the header include becomes <string>. SearchMedicalProviderListAutoComplete loses its argument as well, and its interactor must pass its map to executeQuery. That probably means checking any other callers. A test should pin down that the request URL ends in the id path segment and carries exactly page and pageSize in the query.